The test that maps operating-system codes to "OS Version:" lines is five near-identical expectations, each with the same prefix and suffix split across awkward string pieces. It is hard to read and easy to get wrong when a case is added. I want it compact and table-driven, with each failure reporting which OS code broke, and with the same coverage as today.

Today the test builds `fields`, sets `systemInfo.operatingSystem`, and for codes 0, 1, 2, 4 and -2 checks the first line of `text(fields)` that starts with "OS Version:". Each check spells out the whole expected line. The literal is split before the closing parenthesis, probably so that "???)" is not read as a trigraph. Only the OS name differs between the five cases: "Mac OS X" (twice), "iPhone OS", "Apple tvOS" and "Unknown (-2)". The kernel string "6.1.0-18-amd64 (???)" repeats in every one.

I'll loop over pairs of code and name with a structured binding. Each iteration builds the expected line from the fixed prefix, the name and the fixed suffix. Escaping one question mark as "??\?" avoids the trigraph without splitting the literal. Streaming `os` into the assertion message replaces the per-line context the separate expectations used to give, so a failure shows which code broke. The cases and the expected text stay exactly the same. The `Row` table further down is in the same test body and I'll leave it alone.